A station that loses the server keeps serving by deciding cards locally, but those decisions are never written back. When the server returns they just sit in the local file as waiting. The server's sales table misses those meals, and nobody learns when a student ate at two stations. Once the station is back online, every waiting decision should reach the server at the time its card was read, exactly once. Each should be settled against what the server holds, and doubles and mismatches should be flagged. Staff should get a per-day report of these outcomes. A crash in the middle must not lose or duplicate a meal.

Today a decision made locally is journalled and then left alone. If a check timed out and was decided here, and the late answer then finds lunch already served by another station, the decision ends as Live::NotRecorded with Outcome::Pending, and waitingCount() stays at 1. A decision made while offline is handled the same way. The only thing that crosses back is the opposite direction: meals recorded online during a copy refresh are put back into the local copy. Nothing ever turns the journal into rows in TB_SALES.

I want replay to start on its own once the station is online and the meal windows are known. I also want it to start after a successful refresh and after a late answer. Each decision is written with the time its card was read, not the time of the replay. Settling a decision means comparing it with what the server already holds for that student and date. The easy shortcut would be to treat any existing lunch row as already recorded, but that would hide the case that matters most, where a student really ate twice. So I tell the cases apart by the stored LUNCHTIME and by the decision's Live flag. A row at exactly the read time, or one the card's own online check may have written (Live::Unknown), is AlreadyRecorded. A row at another time, or one after a check that recorded nothing (Live::NotRecorded), is a Double. If the student is no longer signed up, is dormant, or the card now belongs to someone else, the decision is a Mismatch. A card read two days before the server's date is also a Mismatch.

Crashes are the hard part. Outcomes are probably written to the local file in batches while the server rows are committed first. A kill between the two leaves decisions committed but not yet marked. On restart those must be recognised by their read time and counted as AlreadyRecorded, never inserted again. Around this, waitingCount() should subtract settlements not yet flushed, the destructor should flush them, and a Replaying mode should make isIdle() false. In that mode cards read meanwhile are still decided locally, and refreshes are kept out of the way.

In the tests, the timed-out case now expects no waiting decision at all. When another station serves, the outcome is Double and Live stays NotRecorded. Otherwise it is Recorded with Live::Unknown. Either way there is one lunch. The probe test should wait for the replayed signal with an empty error. It should check that the offline card's LUNCHTIME equals its readAt time and that outcomeCounts shows one Recorded and one Refused. It should also check that the day's report file exists under Log/.

For the settling rules I add a data-driven replayIsExact. A small leaveDecision helper plants a decision as an earlier run would have left it, and each row prepares the server's state. The test checks the outcome and the exact sales row afterwards, including none for mismatches. It then reads the report back through SpreadsheetReader. It checks the Korean header, the date, the read time, the card number, the local verdict 배식 and the outcome text, and that the file mode is 0600.

For crashes, replayCutOffAtAnyMomentRepeatsExactly plants 120 decisions for fresh students a second apart. It starts this test binary as a child with ZB_REPLAY_FOLDER set, and main dispatches to a replaying station that prints waitingCount() on each stateChanged. The test kills the child with SIGKILL once at most half are still waiting, then replays in a fresh station. Every decision must end Recorded or AlreadyRecorded, with no more than 50 of the latter, which is one batch. Every student must have exactly one lunch, at 12:00:00 plus their offset.